If an extraction run is interrupted, it can leave a file in the destination that still carries its read-only archive attribute. The next extraction then fails on that entry because the existing file cannot be replaced, so the install can never finish. A rerun should overwrite such leftover files and complete normally. Folders and links already in the destination should keep their attributes.

In Extract, a file entry is written by ExtractEntryToFile, and only afterwards does the loop call SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. Entries are probably created with their archive attributes, so a file marked read-only in the archive stays read-only until that normalising call runs. If a run stops between those two points, the read-only file remains. The writer probably opens with CREATE_ALWAYS, which refuses to replace a read-only file, so every later run hits FailureExit on that entry. Folder entries are not affected: for them the loop only checks Exists and calls CreateFolderChain.

I will clear the read-only bit just before each file entry is written. I will not make the writer tolerant, because other callers may rely on it, and I will not delete the file first, because that is harsher than needed. The step should act only when GetFileAttributesA succeeds, the file is read-only, and it is neither a directory nor a reparse point. That leaves a folder or link under the entry's path alone. Any other attributes are kept. If clearing the bit would leave the mask at zero, I pass FILE_ATTRIBUTE_NORMAL, since a zero attribute mask is not a valid value to set. A test should pre-create a read-only file at an entry's path and check that extraction replaces it and succeeds. It should also check that a read-only directory at that path keeps its attributes.